The Simple Object plugin publishes nothing to the scene today. Its contribute step only adds an object group if one already exists, and nothing ever builds that group. So the relief object that is supposed to be made from the height-field layer never appears. I want the plugin to build the relief mesh from the layer each frame, keep it up to date, and place it in the shared display group. Freeing the record must also stay correct once the mesh's texture reads straight from the record's pixel buffer. The plugin should also use the object resource set, not the common one.

Right now `contribute` checks that a live record exists and that `r->objectGroup` is non-null before it adds the group to `block.displayGroup`. The comment above it says the mesh step "comes with the mesh", and nothing populates `objectGroup` yet, so the plugin contributes nothing. With mesh building now available through `MeshObject.h`, `contribute` should call `updateMeshObject(call, *r)` to refresh the relief, then add `r->objectGroup` to the shared group. The shared group takes its own reference, so the object survives the next frame's setdown. I'm dropping the null check on `objectGroup` and relying on the update to leave a valid group there. That needs confirming in `updateMeshObject`, including its failure paths, because `Q3Group_AddObject` would otherwise receive a null group.

The harder part is teardown. The texture reads `pixelBuffer` in place and does not copy it. `destroyRecord` frees that buffer, but a shared display group that hasn't been cleared yet may still reference our object group. If it does, something could reach the texture after the memory is gone. Emptying `objectGroup` with `Q3Group_EmptyObjects` before `freeBlock` cuts that path, so only the record's own references lead to the texture, and those are released in the same teardown. Copying pixels into the texture would avoid this, but it would double the memory and the per-frame work for large layers.

The definition also switches `.resources` to `plugins::kObjectResources`, and it now sets `.render = nullptr` explicitly, matching the other plugin definitions that gain the same field. Tests should pin two things. First, after one `contribute` the display group holds a non-empty object whose heights follow the layer. Second, destroying a record while a display group still holds its object group leaves that group empty, so nothing can reach the freed buffer.